Tests that swap in their own background-worker factory, or switch background sync off, do not put the previous factory back. Each resets it by hand to nullptr or re-registers the sync worker, so whatever a later test relies on depends on test order. Every test should leave the factory as it found it, even when it fails partway.

Today the tests call THttpRequestService::SetBackgroundWorkerFactory directly. The push fixture sets it to nullptr in SetUp and calls TSyncWorker::Register in TearDown. The engine-core login test installs a recorder and clears it to nullptr at the end, but that line is skipped if an ASSERT fails first. Neither restores what was installed before. I can't capture the previous factory because there is no getter. So I'm adding GetBackgroundWorkerFactory, which reads it under the shared table mutex, and a RAII guard in the service test support header. The guard follows the existing ScopedExecutor and ScopedReplyHooks: it saves the old factory, installs the new one, restores the old one in its destructor, and cannot be copied.

Passing nullptr should work because it converts to an empty std::function. In PushEnv, the guard has to be created in SetUp and dropped in TearDown, so it lives in a std::optional member. Resetting it in TearDown after api.Release() and http.Stop() keeps the old order. A test should check that after the guard's scope ends, GetBackgroundWorkerFactory returns the earlier factory.